In the view, any left press starts a drag at once, so a click cannot be told apart from a drag, and a hand that shakes slightly turns the picture. The view also does not say what the pointer is over. Clicking on something should pick out the component under the pointer. Moving the pointer should let the owner follow what lies beneath it. When the pointer rests for a moment, as a tooltip would wait, the component there should be named. A small wobble during a press should still count as a click. Dragging should still turn the view as it does today.

Today GLView handles the left button in a simple way. A press sets Dragging and records LastPointer. Each move with the left button held adds the offset to PendingDrag and posts a drag frame unless one is already posted. A release clears Dragging. The window never reports a plain click, and it never reports plain pointer motion or rest. Every left press is taken as the start of a drag, and every pixel of motion turns the view. No event can tell the owner what the user is pointing at. The renderer can now pick the component at a point in logical pixels. The window still has to give the owner the right moments to ask for it.

I am splitting the left press into two states. Pressed means the button went down inside the view. Dragging means the pointer has since moved at least ClickSlop, 4 logical pixels, from PressPoint, measured as a straight-line distance with std::hypot. While the pointer stays under that distance, moves do nothing. Once it goes past, Dragging stays set. LastPointer is still the press point at that moment, so the first drag frame turns by all the motion since the press and nothing is lost to the slop. On release, the press counts as a click only if it was Pressed and never became Dragging. ViewClicked then gets the release position. I could have started the drag at once and called a release with a small total offset a click. That would still turn the view during the click, and the point is to keep a click from moving the picture.

Hover is reported through ViewPointerMoved. Any move without a held left press, or without Pressed set, clears both flags and reports the position. If no button at all is held, the move also saves RestPoint and restarts the single-shot Rest timer, which has a 500 ms interval, the same wait as a tooltip. When the timer runs out it calls ViewPointerRested, but only if there is an Input and no press is in progress. A move with some other button held still reports hover but starts no rest. A Leave event goes through PointerLeft. That stops the timer and reports an empty position, so any highlight goes away.

Several other events change what lies under the pointer. A press stops the timer and clears the hover before ViewPressed, so a drag does not keep a stale highlight. A wheel zoom also moves the content under a fixed pointer. It clears the hover and restarts the rest timer at the wheel position, so the name comes back once things settle. The right button keeps opening the menu as before.

ViewInput gains three pure virtual calls: ViewClicked, ViewPointerRested and ViewPointerMoved, the last taking an optional position. Every class that implements ViewInput must now provide them, or it stops compiling. The owner probably answers them by calling the renderer's Pick and then highlighting or naming the result. That part still needs a look. The header needs QTimer and the new members. The source file needs cmath.

A test should check the slop boundary: a release after less than 4 pixels of motion is a click at the release point, and a move of 4 or more starts a drag that includes the full offset from the press. It should also check that a release after a drag reports no click. It should check that the rest call fires only after a still, buttonless pause and never while a press is in progress. Leaving the window should report an empty position and stop the pending rest. A wheel turn should clear the hover and schedule a new rest at the wheel position.